The command-line tool can only run the four analytic queries (Q_Relatorio, Q_Devolucoes, Q_Total, Q_ResumoProduto). The synthetic ones, by product and by client, cannot be run from --query, so their output cannot be checked or compared outside the GUI. They should be accepted by name. Each should be bound the way its own layout's run binds it, with no break, so the CSV matches the report. When a query is combined with a --layout that does not own it, the tool should refuse it with a clear message naming the right layout.

Today the query registry knows only the four analytic queries, and ConsultaPorNome rejects anything else with "unknown query". The synthetic statements exist as SQL, but how they bind depends on the layout: QUEBRA behaves differently under a synthetic run. The filters the CLI builds default to the analytic layout, so opening a synthetic query with them would bind it wrongly. To fix this, each registry entry gets the layout that opens it, with analytic as the default, and the four synthetic queries are added. The CLI then needs to know whether --layout was given explicitly. If it wasn't, it takes the query's own layout. If it was and disagrees, it errors.

I prefer erroring over quietly overriding an explicit --layout. Silently binding under a different layout than the user asked for would produce output they didn't expect. The error names the layout through the same name table --layout parses, e.g. "Q_RelatorioSintetico is a query of --layout synthetic", so the message tells the user exactly what to pass. The usage text should group the queries by layout and note that --layout defaults to the query's own. The test fixture's abre should apply the same override so the database-level tests bind the way the CLI does.

The CLI tests need to cover three things. First, a synthetic-client query with no --layout succeeds: it should give one data row with DESCRICAO_CLIENTE "10 - Dez" and TOTAL_VENDA_LIQUIDA_CLIENTE "98.500". Second, a synthetic query with a matching explicit --layout works: Q_DevolucaoSintetico gives one row, DESCRICAO_TIPO "DEVOLUÇÃO" and QUANTIDADE "4". Third, the mismatched case, analytic with Q_RelatorioSintetico, exits with status 1 and that message.